When a kernel faults and the context is left with a sticky error, cudaFree and cudaFreeHost fail as they would on a real GPU. But the blocks they were asked to free are never freed afterwards. A caller whose staged work died with the fault cannot release its buffers, and once the sticky error is cleared those blocks still count as live, so memory leaks across every fault. The refused frees should take effect when the context recovers, each block once, and no other block should go with them. A device reset should also leave nothing pending.

At present, release calls GATE() before anything else. After run_all it checks device_gate() again and returns fail(e). Either way the free is dropped: the allocs entry stays, live_bytes keeps its size, and nothing remembers that the caller wanted the block gone. vxsim_clear_sticky_error discards the queued work and resets the sticky state, but it does nothing about these blocks. Freeing on the spot despite the error would make cudaFree succeed where a GPU refuses it. I want to keep the refusal and remember the request. I'll record the block's base in a set on State and free it when the error is cleared. Work queued in the lost context has been discarded by then, so nothing can touch the memory.

I only record a refusal when the error is the sticky one and a device exists. The pointer must name a block exactly, by its base, and the block must be of the requested kind, pinned or device. So cudaFree on a stack address, on an interior pointer, or on a pinned block is refused and then forgotten. A std::set makes a repeated free of the same block harmless, so it is freed only once. The bookkeeping done at the end of a successful free (live_bytes, frees counter, erase, retire) moves into one helper that both paths share. At recovery I look each recorded base up again before dropping it. cudaDeviceReset must clear the set, because it retires every block and the addresses may be handed out again.

The test faults a kernel while a device block, a pinned block and a kept block are all live. It checks that every free is refused with cudaErrorIllegalAddress, including a repeat, a stack pointer, an interior pointer and a pinned pointer passed to cudaFree. It checks that live bytes are unchanged until recovery and that only the 1000-byte block's bytes are gone from them after it. It checks that freeing the recovered blocks again returns cudaErrorInvalidValue, and that the kept block frees normally.